The top-processes lists on the CPU and Memory monitor screens show a generic symbol for every process: an "app" glyph when the executable path is known, a gear otherwise. Processes belonging to installed applications should show that application's real icon, so users can recognise them at a glance.

Right now TopProcessesList builds each row's icon itself. It picks between the "app" and "gearshape" glyphs from SymbolIcons, depending on whether process.executablePath is set, and tints it with the secondary text colour. The list knows nothing about installed applications, so it cannot match a process to one. I don't want to give the widget an ApplicationsStore dependency. Instead I'll have the caller pass a function from ProcessSnapshot to QIcon, and the list just renders that icon at 16×16 with devicePixelRatioF(). The old glyph choice then moves into whatever resolves the icon. The lookup itself (ProcessIcon::of against the apps list) probably needs a look to confirm it still falls back to the gear or app glyph.

MonitorScreen takes an optional const ApplicationsStore* and exposes processIcon. A null store falls back to an empty app list, so the views built only from a SystemMonitorStore keep working. CPUView and MemoryView pass lambdas capturing this. The existing tests need the extra argument. A test should check that the list draws whatever icon the callback returns, including an empty QIcon.